The platform's foundation Settings class holds app-specific key names such as the server base URL, the article host, and the QQ and Sina login endpoints. Those names belong to the app layers that use them, not to the generic platform layer. The keys should live with the code that owns them, and every test should keep pointing at the same settings.

Right now this test sets the base address through foundation::Settings::kServerBaseURL. It then checks that LKServerAddress::urlWithPath joins each base with "/api/list.php?page=1" without producing a double slash. Once the key constants leave Settings, this call stops compiling. The key belongs to the frame layer, because that is where LKServerAddress lives, so here I include the frame's settings-key header and use LKSettingKeys::kServerBaseURL. I don't use a test helper for this one. The cases include an empty base, and the point of the test is to store a raw base string under that exact key and see how urlWithPath joins it.

The other tests mostly point at a running server, so they can share a helper like testsupport::pointAtServer. The test environment still has to reset every moved key, including the news article host and the app's login URLs, to kNoServer. That header should include the new key headers from each layer. The assertions here stay the same: each base must produce its expected URL, and the empty base must yield the bare path.